When the app is started by a WebDriver for tests, the driver cannot control the page. The GTK WebKit view is created as an ordinary browsing view, so automation sessions cannot attach to it. Tests need the window to accept WebDriver control when it is launched that way, and to behave exactly as before otherwise.

Today createPageView builds the WebKitWebView from the web context, a user content manager carrying the page bridge script, and settings whose developer extras follow the inspector option. Nothing marks the view as controlled by automation. WebKit probably only lets a WebDriver session drive a view that has "is-controlled-by-automation" set, and that property has to be given when the object is constructed. It cannot be switched on afterwards, so the choice has to go into the g_object_new call. I add a bool automation parameter next to inspector and pass it through as that construct property. The default path stays as it is because the flag is false unless the driver asks for it.

The flag is read in runWindow by a helper that takes it out of argc/argv before GTK parses the arguments. It goes into WindowOptions::automation, and AppWindow::buildWindow passes it to createPageView. The context side is handled separately: after the view exists, an allowAutomation call on the context and view runs when the option is on. Any other callers of createPageView still need a look so they pass the new argument. A test should check that the view's is-controlled-by-automation property equals the flag in both states, and that the inspector setting is unchanged.